A .m3u track list saved in KOI8-R, or in another Cyrillic code page besides Windows-1251, opens with garbled Russian file names, so its tracks cannot be found. Such lists should read as Russian. UTF-8 lists and Windows-1251 lists must keep working as they do today.

Today the reader treats the text as UTF-8, dropping a leading byte-order mark. If an .m3u is not valid UTF-8, which it checks with IsValidUtf8, it decodes every byte as Windows-1251 through kCp1251High and Utf8FromCp1251. KOI8-R text is not valid UTF-8, so it falls into that branch. Its high bytes then become the wrong Cyrillic letters, and the resulting paths point nowhere. Adding one more fixed fallback would not help, because the same bytes are letters in several code pages. The choice has to go to whichever of Windows-1251, KOI8-R or CP866 reads as Russian, and UTF-16 with a byte-order mark should also be recognised.

I plan to move decoding into a shared TextAsUtf8 and line splitting into its own helper, so that this file only parses entries. Its header comment must then say that .m3u8 and .pls stay UTF-8 while .m3u goes through TextAsUtf8. The test should decode a KOI8-R list with CR LF line ends and relative names, including Ё, which sits outside the main letter range, and resolve both names against the list's folder.